A consuming encode to GIF still holds the picture twice. EncodeConsuming already gives the bitmap's memory back as PNG and BMP read it, but the GIF writer copies the whole picture into a block of palette indices while the bitmap stays whole. For a large page the peak memory is then about double what it needs to be. GIF should give rows back the way the other copying codecs do, and it must still write exactly the same file.

Today IndicesOf resizes its output to width × height, which zero-fills a full-size block beside the bitmap. It then walks y upward and writes each row into slot h-1-y, either by memcpy for 8-bit images or through PixelIndexAtFast. All of the bitmap stays resident until the encode ends. I want the index buffer to grow only as rows are read, and I want each finished part of the bitmap given back. So I reserve the buffer instead of resizing it and append rows. I walk y from h-1 down to 0, because then appending keeps the top-first order the old slot arithmetic produced. When img.ConsumedByEncode() is true, I create a kitmem::UsedUpSpans over Row(0) through Row(0)+ImageSize(). The true argument, which I take to mean "released from the end", fits the descending walk. After each row I call ReachedAt(Row(y)), because that row and every row above it in memory are done. I use std::optional so the ordinary Encode path never touches the tracker.

The output has to be byte-identical for the 8-bit path and for the lower-depth path, which still goes through PixelIndexAtFast. The doc comment on EncodeConsuming should add GIF's indices to its list. The tests should run the consuming-encode comparison for kFormatGif as well, and add "gif" to the large-page writer loop. The colour page there probably has to be larger, so that the release actually happens and the comparison means something.